Clicking a component in the well sketch view reports the component and its description, but the test does not check what the user actually sees afterwards. A click should bring up a single info panel for that component over the column's tracks. The panel takes the mouse until it is closed, so the later hover checks stay valid.

The hover-and-click test in WellSketchViewTest confirms that a click emits the clicked interval, Range(1000, 2000), and the long casing description string. After that it moves the mouse over the axis and expects nothing to be named there. Now that a click creates a ComponentInfoOverlay as a child of the wrapper's scroll area, through ScrollAreaWrapper::AddOverlay, that overlay sits over the tracks and catches mouse events. If it stays open, the later mouseMove checks would probably hit the overlay and not the view.

So after the click checks, I search the scroll area returned by GetScrollAreaWrapper()->GetScrollArea() for child widgets, dynamic_cast each one to ComponentInfoOverlay, count the matches and close each one. I expect exactly one. That count catches both a missing overlay and a duplicate, which could come from the click being handled twice. The overlay is said to delete itself when closed, which probably happens through deleteLater, so I call QApplication::processEvents() to let the close and deletion finish before the hover checks continue.